The skip-first-line setting, which says whether the input's first line holds field names, is still a loose global. Most other run settings have already moved into the per-run settings that tests can scope and reset. This one should be stored alongside them, so each run or test sees its own value and one test's setting cannot leak into the next.

Today `skipFirstLine` is a free global. The front-end fixture zeroes it in its setup, and `FlagsByPresence` reads it directly to check that the presence of the skip-first-line parameter turns it on. Neighbouring flags such as `emitAcceptedData`, `doDebug` and `isCGI` already live in the scoped settings and are read through `settings()`. So this one flag is the odd one out: a test that sets it must remember to clear it by hand, and it is easy to forget. The start-up test's `startRun` even resets it alongside `nOrder` for exactly this reason.

I'm moving it into the settings facts, next to `decimalPoints`. The match parser probably then takes it as an explicit argument rather than reading a global, which is why its callers gain a second parameter. In this fixture I reset it through `settingsScope->skipFirstLine`, matching how `highlightField` is reset. The test reads it back with `settings().skipFirstLine`, both when the parameter is absent (expect 0) and when it is present (expect 1). That pins down that the CGI front end now writes the scoped field, not some leftover global.